The search for reference labels under a folder has three problems. A folder reachable through a link from somewhere other than its own ancestors is walked once per path that leads to it, so the same labels come back several times. A link to /proc or to a network mount makes the search wander through an unrelated and possibly huge tree. A very deep folder tree can exhaust the call stack. I want every folder walked only once and the search kept on the starting folder's file system. The order of results must stay as it is today, with a folder's files first and then each sub-folder depth first.

Today `Walk` recurses. For each folder it lists the entries, appends the files whose names contain both filters, and then descends into each sub-folder. Before it descends, it takes the sub-folder's `fs::canonical` path and skips the sub-folder if that path is already in `ancestors`. That only stops a link that points back up the current branch. A link from `a` to a sibling `b` passes the check, so `b` is listed twice. A link to `/proc` passes too, and the walk then follows it into a tree that links back to the whole system. Each level of folders also costs one stack frame, so depth is bounded only by the call stack.

I want a notion of which folder an entry is, whatever path leads to it, and the device and inode from `stat` give exactly that. The same call also gives the file system, so "stay on the root's device" costs nothing extra. A set of canonical paths would deduplicate folders, but it would not detect a mount boundary, and it resolves the whole path on every step. So I'll add a small identity type with an ordering, a helper that stats a path and fails unless it is a directory, and a `std::set` of identities already visited. That makes the walk POSIX-specific through `sys/stat.h`. I probably need to check whether this code is ever built anywhere else.

To remove the depth limit, I'll replace the recursion with an explicit stack of pending folders. The order has to match the recursive walk. A folder's matching files go out when it is popped, and its sub-folders are then pushed in reverse so that the first one is popped next. Each folder is stat-ed when it is popped, not when it is pushed, so a folder reached twice is listed under whichever path the walk meets first in its own order. In the duplicate case that is `a/again` and not `b`, because `a` sorts first. I'm fine with that, but the test should pin it down.

Error handling needs care. Previously a failure to list the root made `Walk` return false, while a sub-folder that could not be entered just added nothing. I'll keep both by noting whether the popped folder is the root. The root now also has to stat as a directory before anything starts, otherwise the call returns false, whereas before a failed `canonical` on the root only left `ancestors` empty. A folder is marked visited before it is listed, so one that cannot be read is not retried through another path. Entries that turn out not to be directories, or that sit on another device, are skipped quietly.

The caller `FindReferenceLabels` gets simpler. It no longer seeds `ancestors` with the root's canonical path, and it just passes the trimmed root to `Walk`. I'll also need `<set>` in the includes.

The tests should cover three things. First, a folder reached through a sibling link has its labels listed once, at the path met first. Second, a link to `/proc` adds nothing: searching with filters such as "status" and "stat" has to come back empty. Third, a deep tree gives exactly the recursive order, with each level holding a file plus a second sub-folder whose contents must come after the whole deeper branch. Two hundred levels is enough to check the ordering logic. The existing test for a link back to an ancestor should still pass unchanged.